Committing several tables together leaves debris behind and breaks recovery in two ways. First, a writer that crashes just after creating a super-journal, before any table's journal names it, leaves a *.SJN file in the data folder that nothing ever deletes. These pile up over time. Second, each journal records the super-journal by its full path. If the data folder is moved or copied, recovery looks in the wrong place, concludes that the super-journal is gone, and treats an unfinished change as committed. Leftover super-journals should be cleaned up, and recovery should work wherever the folder lives.

Today TJournal::CreateSuper makes a randomly named .SJN file in the folder and returns its path. JoinSuper writes that whole path into the journal's super entry. RecoverIfLeft then checks that exact path with access: if the file is missing, the change committed; otherwise the journal is played back. The problem with a path is that it ties recovery to where the folder used to be. I'll store only the file name instead, and resolve it next to the journal through path_'s parent. ForgetSuperIfUnused has to compare against the file name too, since journals will no longer hold paths.

For orphans, the question is how a later commit can tell a crash's leftover from a super-journal that some live commit is still using. I'll make the super-journal hold a lock while its commit runs. A sweep can then take the lock on each .SJN file and hand it to ForgetSuperIfUnused, which deletes it only when no journal names it. There is a race if the file were locked after creation: a sweeper could grab it first and delete it. So the file is created under another name, locked, and only then renamed to the final .SJN name. That is why TFileFaults needs a Renamed hook, so the fault-injection recorder can follow the file across the rename.

Owning the lock and the fd calls for an RAII type rather than static helpers. I'll add TSuperJournal: the constructor sweeps and creates, path() is passed to PrepareCommit, Remove is the commit point, and Discard replaces the bare std::remove in CommitTogether's rollback. The destructor releases the lock but keeps the file unless Remove or Discard ran. That matters because a table that could not be restored still needs its super-journal. The two-table crash test should plant an unnamed .SJN file and then check that no .SJN remains once a commit has finished.